Images have no way to get the words out of a picture today. For a screenshot or a photographed page, I want an image tool that recognises the text, saves it next to each picture as "<name> (text).txt", and puts everything on the clipboard, with a blank line between files, so it can be pasted at once. The result should say how many words were copied, for example "6 words copied to the clipboard". That count must be honest: punctuation and whitespace are not words, while "don't", "3.14" and accented words like "naïve" each count as one.

The image tool row currently offers Compress, Fit 1 MB, Resize, Rotate, Flip, Grayscale and Metadata. It adds PDF for one file and Combine for several. Nothing turns pictures into text. PDFs are getting a "Text" tool in the same work, and the command line prints the recognised text after the output path and the word-count message. The image row should match it: "Text" sits right after "Compress", ahead of "Fit 1 MB". The existing expectation for the tool list changes to include it. I also note that "Remove BG" is absent in this environment because there is no subject model, so nobody reads its absence as a regression.

For several files, each file still gets its own "(text).txt" output, so the results stay in the order of the inputs. The clipboard gets the texts of all files joined with a blank line, trimmed so there is no trailing newline. The message counts words across everything copied, not per file. The option's run result already needs to carry outputs, clipboard and message. I include the catalog frame header in the test to reach the result and option types directly, probably OptionResult and WheelOption.

The word count is where mistakes are easy, so I give it its own small function on Catalog, wordCount, and test it directly. A word is a run that contains a letter or digit. An empty string and whitespace-only text give zero. A line of dashes, commas and full stops also gives zero. An apostrophe or decimal point inside a token does not split it, so "don't stop" is two words and "3.14 is pi" is three. Non-ASCII letters count as letters, so "naïve café" is two. The end-to-end test renders "Alpha one" on one image and "Bravo two," / "and three" on another. It then checks the two output paths, the exact clipboard string and "6 words copied to the clipboard". That last check proves the words of both files are counted together.